When the preview pane has no lyrics to show, it is just a black box. That happens before any lyrics text is loaded, and also when a loaded file yields no usable lines. A new user doesn't know what to do next, and someone who loaded a file can't tell that it was read but held nothing. The play button also stays clickable when there is nothing to play. The preview should say, over the picture, how to load lyrics (Ctrl+O) or that the named file has no displayable lines. It should stay silent once lines exist, and play should be disabled while there is nothing to play.

The picture widget's paintEvent fills the area black and returns early when m_image is null, so an empty state draws nothing at all. songOrSettingsChanged rebuilds m_lines from the song's lines and computes m_songEnd, but nothing tells the user why the list and picture are empty. updateControls enables previous/next only when m_lineStarts is non-empty, but leaves the play button always enabled, even when length() is zero.

I'll give the widget an optional text hint that it draws centred with word wrap over pictureRect(), inset a little, in light grey on the black. The early return has to go so the hint can paint whether or not an image exists. The setter skips update() when the text is unchanged, because songOrSettingsChanged runs often. In songOrSettingsChanged I pick the message from song.lineCount() and song.lyricsPath. With lines, the hint is cleared. With no path, the user is told to load text with Ctrl+O. With a path but zero lines, the hint names the file by its fileName() only, not the full path, so it fits. QFileInfo may need an include if this file doesn't already have one. An overlay in the widget is better than a separate label stacked over the view because it follows the aspect-fitted rect and needs no layout juggling. Play's enabled state goes into updateControls as length() > 0. That covers a video with no lyrics too, assuming length() accounts for video duration. That needs a check.

Edge case: a file whose lines all get filtered yields lineCount() of zero with a non-empty path, so the "no lines" text is what we want there. Tests should pin three cases: the hint is empty once lines load, the Ctrl+O text appears with no path, and the filename text appears for an empty file. They should also check that play is disabled at zero length and enabled once a song has length.